Each property row's value column is a fixed 40 pixels wide. A camera with a wide range, such as a pan running to -36000, has values whose text does not fit in that width, so they get clipped or crowd the slider. The value columns should grow to hold the widest value any live slider can show, sign included. They should never shrink below the design width, and every row should stay aligned.

Today each row's ValueColumn keeps its design width of 40 whatever the camera reports. SetTrackBars loads every row's range and position from the camera and marks rows live or blank, but nothing then checks whether the text of the extremes fits. The widest text a slider can show is at one of its ends: a negative minimum carries the sign and a large maximum carries the digits. So after the rows are loaded, still inside the try that clears LoadingTrackBars on failure, I plan to measure ValueText of TrackBar Min and Max for each row whose ValueLabel is enabled. I will use that label's own font metrics and take the maximum. Blank rows are skipped because their ranges mean nothing. I will add a little padding on each side and take the larger of that and 40, so narrow cameras keep the design look. Every column gets the one width rather than each fitting its own, because rows that differ would break the column alignment. I resize only when the width actually changes, to avoid needless relayouts.

The align layout probably then shifts the slider to give up that space, which is why the layout test no longer expects a fixed 40. Instead it takes the column's width, checks it is at least 40, and checks that the slider ends where the column begins. It should also check that the value label sits at its size hint inside the column, so the text is never clipped.